The simulator's scenario files cannot yet describe three failures that the module has to survive: the game clock jumping backwards, heap requests starting to fail partway through a session, and a read of ManeShade.ini failing after a good open. Scenario authors want to write `at FRAME clock back DURATION`, `at FRAME heap fail after COUNT`, `at FRAME heap ok` and `at FRAME ini read fail`. Malformed lines should be rejected with the line number and a usage hint. The scenario tools should also stop pulling in the module's own headers for model, category and clock constants, so they test against the game's interface and not against the code under test.

Right now the scenario parser knows the session settings, components and the ini steps (write, replace, torn, size, touch, lock). It has no step that moves the clock or touches the heap, and none that makes a read fail. It also borrows its vocabulary from the module itself. Categories and models come from src/script/tint.h, `TICKS_PER_SECOND` comes from platform.h, and the ini file name comes from the settings file header. So a wrong constant in the module would be copied into the simulator, and the tests would agree with it. I want the scenario side to depend on tools/game/game_interface.h (`GAME_MODEL_MAEL`, `GAME_CATEGORIES`). The clock constants and the ini file name will live in the scenario header as `CLOCK_TICKS_PER_SECOND` and `SCENARIO_INI_FILE_NAME`.

In the parser test this means comparing the model with `GAME_MODEL_MAEL`. For the category I compare the hair component against the literal 0x864B03AEu, with "hair" as the failure message. That pins the actual value, where a named constant could drift together with the code under test. The clock formatting test just switches to `CLOCK_TICKS_PER_SECOND`.

Each new step has an obvious meaning. The clock step sets the game clock back by a duration from that frame on. I reuse the existing duration parsing with seven fractional digits, so 100 ns ticks come out exact: 3600s is 36,000,000,000 ticks and 0.25ms is 2,500. A value above INT64_MAX is refused, because it is later subtracted from a signed clock. `heap fail after COUNT` lets the next COUNT requests through and then fails every one. A COUNT of 0 means every request fails at once, and a negative count is not an integer. `heap ok` ends that state. `ini read fail` arms a one-shot failure for the module's next read of the file. On the steps side it reports ERROR_LOCK_VIOLATION, since a locked byte range is the usual way a read fails after the open succeeds.

I could have widened the ini grammar more loosely, for example treating any trailing word after "read" as fine. I prefer exact word counts. "ini read", "ini read fails", "heap fail 3" and "heap ok now" are all rejected, each pointing at the correct usage: "ini read fail" or "heap fail after COUNT". "clock forward 10s" gets "clock back DURATION", and "clock back 10" gets "'10' is not a duration". Being strict keeps typos from quietly becoming different scenarios.

The awkward edge is a clock set before 1601-01-01, which a FILETIME cannot represent. The check has to be cumulative over the steps. Starting at 1601-01-01T00:00:00Z, frame 1 is 16.667 ms in. Going back 0.016667s is still legal, but a further 1ms at the same frame is not, and the error must land on line 3 and say "before 1601". So the parser has to track the running clock back position against the start and the frame time. That part still needs writing and a careful look.

The tests should pin the step kinds, the tick conversions, the 0 and 12 heap counts, and each bad case with its line number and message fragment, including the cumulative 1601 case. Beyond the parser, the steps code has to drop the module headers for the new hooks header, and it has to use the scenario ini name for the `.new` replace file. The hooks themselves still need checking for the clock, heap and read failure paths.